The bedienelemente header now sits under platform/, and ebenenlisten and zahleneingabe sit under view/. This file still includes them from mainwindow/ and windowfunctions/, so it no longer builds. Its includes must point at the headers' current locations so the source compiles again.

This file includes bedienelemente from mainwindow/, and ebenenlisten and zahleneingabe from windowfunctions/. Those headers now live elsewhere: bedienelemente under platform/, next to dienste, farbauswahl, symbole and zahlenformat, which the file already pulls from there; and the two window helpers under view/. With the old paths the build fails at preprocessing. I only rewrite the paths. The kernel and properties includes and the Qt includes stay as they are. I could keep forwarding headers at the old locations, but that would keep the outdated layout alive, so I update the path at each include instead.

Other translation units probably include the same headers by their old paths and need the same edit. I also want to check that the build configuration's include roots resolve platform/ and view/ the same way they resolved the old directories. There is no behaviour to test here. A clean build of this file and its dependents is the check. I should also grep for leftover mainwindow/bedienelemente.h or windowfunctions/ includes.